Several test fixtures each carry their own copy of the "terminate, wait, then kill" routine for child processes, and the copies differ in grace period and in how they handle the kill. The tests should share one stop routine with a caller-chosen grace period, so every test shuts down its helper programs the same bounded way.

TPeerProcess::Stop does nothing if its process is not running. Otherwise it terminates it, waits 3000 ms, and if the process has not finished it kills it and waits another 3000 ms. The desktop-notification test has a private stop() that does exactly the same. The headless metrics and Prometheus tests inline a version with a 10000 ms grace. I am lifting the body into a free StopProcess(QProcess&, int graceMs) declared in the peer process header, with graceMs defaulting to 3000. Stop keeps its behaviour by calling it with the default. The kill wait stays at a fixed 3000 ms, since only the terminate grace differs between callers.

The notification test then includes the header and drops its own copy. The headless tests move to a run helper that probably calls this routine with a longer grace, which still needs a look. A test should pin down that a process that ignores terminate is killed after the grace period, and that calling this on a process that is not running returns at once.